Every edit to a project, even dragging a single point, makes the map layer recompute every row's world position, zone radius and the overlap flags for all zones. With a hundred thousand points this makes each repaint after a drag cost as much as opening the project. Editing should cost roughly what the changed rows and their neighbours cost, while the result stays identical to a full recompute.

Right now MapLayer::Rebuild resizes every per-row vector to the record count, fills each row again from the record, builds a Zone for every row and replaces overlaps_ with the result of OverlappingZones over all of them. Nothing from the previous rebuild is reused, so one moved point costs as much as the whole project. The header stores the flags as a plain vector of bools, and Overlaps reads from that.

I plan to keep the layer's cached latitude, longitude, tolerance and mode. On each rebuild I compare them with the records to find an unchanged prefix and an unchanged suffix, then splice only the middle range in each per-row vector. This covers moves, deletions and insertions with one mechanism. I could diff the rows one by one instead, but that is more complex, and edits usually touch one contiguous block. The overlap flags also need incremental work. So overlaps_ becomes a ZoneOverlaps object that takes a Replace over the changed range and rechecks only nearby zones. Because of that, the header now includes ZoneOverlap.h, and Overlaps forwards to the new object.

There are edge cases. The prefix and suffix must not overlap when rows are deleted. The overlap state must be reset when it is empty or its size disagrees with the previous count. A null project should act like an empty one. The tests should check, after a move, a zone grown over all others, a zone dropped to zero radius, a mode change, deletions, insertions and clearing everything, that the layer matches a freshly rebuilt one.